Reading the title of an mp3 is slow when a rename job reads title tags, for example with the option that keeps numbers that begin a title. Today every mp3 goes through TagLib's buffered file stream, which does many small seeks and reads per file. Across a large tree that cost adds up. Most mp3 files start with an ID3v2 tag, and the title sits there. For that common case the title should be found with only a few system calls. Files whose title lives elsewhere, such as in an ID3v1 or APE tag, must still be read correctly.

Right now ReadTitle opens the file relative to dirfd and checks with fstat that it is a regular file. It then wraps the descriptor in a TagLib::FileStream and lets TagLib's MPEG::File parse it. That parse goes through the buffered stream, which seeks and reads in small pieces: the leading tag, the audio frames, and the trailer where ID3v1 or APE tags live. That is a lot of system calls per file just to get one title. With the benchmark now able to produce tagged trees and turn on keepTitleNumbers, this path is worth making cheap.

The common layout is an ID3v2 tag at offset 0, with a 10-byte header. Its size is a 28-bit synchsafe integer in bytes 6 to 9, and a footer flag in byte 5 adds another 10 bytes. My plan is to pread 4096 bytes first. If the buffer starts with "ID3", I decode the size and reject any byte that has its high bit set. If the whole tag fits in what I already have, I trim the buffer to it. Otherwise I pread the whole tag again from offset 0 in a loop that retries on EINTR and fails on a short read. The bytes then go into a TagLib::ByteVectorStream, and an MPEG::File built on that stream with properties off reuses TitleOf.

I considered two other routes. One is a bigger buffer on FileStream, but TagLib still seeks around the file to find the trailer. The other is parsing frames myself, which would duplicate TagLib's handling of unsynchronisation, encodings and v2.2 frame ids. Handing TagLib only the tag bytes keeps its parser and drops the seeks. I cap the tag at 1 MiB (kMaxTagInMemory) so a tag full of large embedded art doesn't cost a big allocation. Anything larger falls back to the full read.

The fast path must never give a wrong "no title". So whenever it returns false, because there is no leading tag, the size is bad or too large, the read is short, or there is no title frame, ReadTitle goes on to the existing FileStream path unchanged. That path can still find ID3v1 or APE titles. I only try the fast path when kind is Kind::kMpeg, because m4a goes through MP4. One detail: the fast path only borrows the fd. FileStream takes ownership afterwards, so closing stays as it is now. I still need to check that TitleOf treats an empty title as a failure, so an empty ID3v2 frame falls through to the full read.

Tests should pin down several cases. A small ID3v2.3 title read from the first 4096 bytes. A tag larger than 4096 bytes that needs the second read. A footer-flagged v2.4 tag. A file with only an ID3v1 title, which must still be found. A tag that starts with "ID3" but has a size byte with its high bit set, which must fall through. Files made with the fixtures' Id3v2File helper are probably the easiest way to build these.